The seven-parameter model header describes its parameters by window widget names (EditTx … EditD, EditDH) rather than by what they are. Readers of the model, including coordconv-cli, shouldn't need the window's widget names. The comments should name the parameters themselves, with the eighth called the height change dH.

This header declares SevenParameterModel, which both the windows and coordconv-cli use. It is meant to be independent of the GUI. Its opening comment and the comment on parameter_count still describe the parameters as "edits" and the eighth as "EditDH". Those are widget object names. Around it, the window header is renaming the classes away from the TForm names and is moving the edit names into its own comment. The CLI header now says "the solve found a height shift" instead of "wrote EditDH". So this file is left describing the model through a window detail that belongs elsewhere.

I'll reword only the comments. They will speak of the parameters Tx through D, call the eighth the height change dH, and say the parameters are "their texts" in parameter-file order. No code changes. The struct fields, the 7-or-8 count and the saved_result_columns meaning stay the same, so there is nothing for a test to pin down beyond the build still passing.